A report's final lines can end up on a different page from the grand total printed beneath them. This happens to the last detail row of an ungrouped list, to the last group's subtotal or summary line, and to the last row or subtotal of a cross-tab. The grand total then sits alone at the top of a page. These closing lines should be kept together with the grand total across a page break, the same way group totals already stay with their group.

In the Walker, a row asks to be kept with the next row only in these cases. A detail row does when a group ends under it and there are totals. A summary row does when `more && anyTotals` holds. A subtotal row does when `more` holds. A cross-tab detail row does when more measures follow, when it is not the last row of its group, or when a subtotal follows, and a cross-tab subtotal row does when more measures follow. Nothing considers the grand total, so the last row before it always passes `false` and a page break can fall right there. I'll compute `totalFollows` as the case where there is no next row, a totals section exists and `anyTotals` holds. Then:
- an ungrouped detail row keeps when `levels == 0 && totalFollows`;
- a summary row keeps when `more ? anyTotals : totalFollows`;
- a subtotal row keeps when `more || totalFollows`.

In the cross-tab, the last row key keeps both its detail measures and its subtotal measures.

The expected outputs in the totals and cross-tab tests need updating, because the outermost subtotal, the last summary line and the last cross-tab value lines now carry `+`. The PDF test that checks a group header or totals is never left alone should widen its loop over the first group's size. That is probably needed because the font sizes and the 72 dpi resolution in the PDF writer are changing at the same time, which moves where page breaks land. The now unused `lines` field of the block can go.